The converter refuses every 64Base request outright: the decoder says 64Base lives in extension files that are not read. Pro Photo CD discs carry 64Base in an Image Pac extension beside the picture, so users with such discs cannot get their full-resolution scans out. The converter should decode 64Base when the header's extension bit is set and the extension can be found next to the picture. It should still refuse clearly, and early, when it cannot. The larger images should not leave several whole copies in memory at once, at 8 or 16 bits.

Today run_convert reads the header first and hands it to check_level_request. That call rejects 64Base unconditionally as level_unsupported, along with any level above the header's highest. Only after that does it read the whole file and call decode_image_pac or decode_image_pac_48 on it. The decoder side now learns 64Base: check_level_request lets it through when the header has its extension bit set. It caps the stored-level test at 16Base, so the header's highest level is compared against 16Base rather than 64Base. decode_image_pac_planes takes an optional ExtensionData and fails with level_absent when 64Base is asked for without one. The converter has to supply that extension, and until it does every 64Base request fails.

The comment at the head check already explains why refusing early matters: the conversion step tries 64Base first on every file. Most files either lack the extension bit or have no INFO.IC nearby. So for 64Base I look for the extension folder right after the header check, before reading the image pac, and refuse with its reason if none is found. The expensive part, load_extension, happens only once the folder is known to exist.

Memory is the other concern. A 64Base picture is about 75 MB, or 150 MB at 16 bits, and the extension files add some 40 MB. I could pass the extension into decode_image_pac and decode_image_pac_48, but that keeps the file bytes and the extension alive until the image is built. Instead I decode the planes once, inside a scope that owns the file and the extension. Then I move the planes into image_from_planes or deep_image_from_planes, which release them once the colours are converted. That way the raw inputs are gone before the RGB buffer and its turned copy exist. It also removes the duplicated decode path between 8 and 16 bits.

A failure from load_extension goes through refuse, like the header refusals, while a read failure of the main file stays convert_exit_failure. Levels other than 64Base should be untouched, since extension is null and the folder is never searched. Decoder tests should pin down both refusals: the clear extension bit gives level_absent, and a set bit without an extension gives level_absent with a "none was found" reason. The converter path with a real extension folder probably needs its own test.